An in-place rewrite needs the whole old and new content of a file in memory at once. This happens when a file has several hard links or its folder cannot take a new file. The safety copy and its crash record both take full strings, so a very large file cannot be saved that way. That is a problem for any file too big to hold. Saving such a file should stream its old content into the safety copy and its new content into the file. The crash record must still say whether the file holds the old or the new content.

Today `SafetyCopy::keep` takes the old and new content as `std::string_view`. It appends the old bytes to the temporary copy in one call. It then hands both views to `writeRecord`, which hashes each one with the local `fingerprintOf` to put size and FNV-1a hash into the record. So the caller has to have both contents whole in memory, only so they can be copied and hashed. The copy and the record never need the new content itself, only its fingerprint. The old content only needs to pass through once, in order.

I'll change `keep` to take the old content as a producer, a `Content` that feeds pieces to a `Put`, and the new content as an already computed `Fingerprint`. Inside the copy loop, the `Put` I give the producer adds each piece to a running `before` fingerprint and appends it to the copy. So the old content is hashed and written in the same pass, with no second read. `writeRecord` then takes the two fingerprints rather than the raw bytes. `Fingerprint` moves into the `SafetyCopy` class so callers can build the new-content fingerprint themselves. Here it becomes an alias, and the FNV-1a constants and `add` logic stay the same, so records keep their format. Hashing the new content is the caller's job. The writer can fingerprint what it produces before the rewrite. I chose callbacks over handing in an fd or path, because the writer already wants `Content` for staging and rewriting. `contentOf(path)` and `bytesOf` fit this same shape.

One subtlety is that `keep` retries across folders. `before` is declared inside the loop, next to the `TemporaryFile`, so a failed attempt does not leave half a hash behind. The producer is simply called again for the next folder. That relies on the producer being callable more than once. `contentOf` reopens the file on each call, which probably works, but it means the old content is read again per attempt. The errno contract also moves to the producer. When a read or append fails it must return false with errno set, and the loop records `error = errno` as before. The record must be written only after the copy is complete and synced. It still is, so `before` covers all the bytes.

Elsewhere, the header gains `<cstdint>` and `<functional>`, the types, and the new signatures. `SafeFileWriter` needs a streaming `saveInPlace` and a `rewriteWithCopy` that is handed the new content's fingerprint. It also needs `rewrite` and `stage` to take `Content`, with the string_view overloads wrapping it through `bytesOf`. The recovery code that reads `fingerprintOfFile` still compares against the same fields, but that should get a look.

Tests should pin down two things. A copy fed in several pieces must yield the same record fingerprint as the same bytes in one piece. A producer that fails partway must move `keep` to the next folder with a fresh fingerprint, or make it fail with that errno. A crash-recovery test should also confirm it still tells old from new content for a streamed rewrite.